Computing ducking gain one envelope value at a time is slower than it needs to be. Each call to the per-value gain goes out of line, so a loop over a block pays call overhead on top of the pow. Per-sample ducking should cost about what the maths costs.

Today DuckingCurve::gain is declared in the header and defined in the source file. Its body checks for zero depth or an envelope that is not above floorLevel and returns 1. It returns fullGain at or above ceilingLevel, and otherwise returns pow(envelope, exponent) * scale. A caller outside that source file that runs gain over many values probably pays a real function call for every value, and the compiler cannot hoist the duckDb check or fuse the loop. Callers can use apply instead, but not every caller has a contiguous buffer to run in place. So I would rather make gain itself cheap than push everyone onto apply.

I'll move the body into the header unchanged and keep the same conditions. That includes the negated comparison, which sends NaN envelopes to a gain of 1. The header then needs <cmath> for std::pow, and the out-of-line definition has to go from the source file to avoid a duplicate. Whether apply reuses gain or keeps its own loop still needs a look. A test should pin down that the outputs are the same as before at depth 0, at and just above floorLevel, at ceilingLevel, and for NaN.